The struct that describes each tarvik subcommand (its name, usage line, help text, options and positional count) has a name that reads as vague. Each command's accessor and the parse entry point follow that name. I want the vocabulary renamed so it reads as "the command's definition" throughout, with unchanged behaviour, help output and exit codes.

Right now every subcommand builds a CommandSpec in a function called spec(), or info_spec() or works_spec(regenerate). It passes that to parse_command, whose parameter is also named spec. The struct holds the command name, usage, help, options and positional count. parse_command reads them to print help for --help or -h, to reject unknown options or options missing a value, and to check how many positionals were given. The word "spec" says little. I'll rename the type to CommandDefinition, the accessors to definition(), info_definition() and works_definition(), and the parameter to command. This is a pure rename. No field or logic changes, so I'm not adding an alias to keep the old name.

The header, the parser and every command file have to change together, including places like veneer's parse_values, which prints definition().usage itself. I still need to grep for any leftover CommandSpec. The existing tests on help text, usage errors and exit codes should pass unchanged and pin down the result.